The unscaled sprite blitters are slower than they need to be. Every pixel inside the visible span goes through the full channel blend, even where the alpha map or key colour means it is not drawn, and even where it is fully opaque and could simply be copied. Sprites are mostly runs of one or the other, so most of that work is wasted. Drawing should be faster, particularly for large sprites, while producing exactly the same pixels as the per-pixel rules do today for every effect, clip and frame shape.

Right now Priv_Walk loops over every column of every visible row and calls Priv_BlendChannels unconditionally. On the alpha-map path it clamps the map value to kU_SpriteBlit_AlphaMap_Skip, adds it to the base weight (or runs it through Priv_ShadowWeightInteger for the shadow), clamps the result to kU_Pixel16_Invisible and blends. On the key-colour path it sets the weight to invisible where the source equals the key, and to plainWeight elsewhere. A weight of 32 keeps the destination's channels and a weight of 0 keeps the source's, yet both still pay for the multiplies and shifts. The base weight is also reloaded from weightOf[0] on every row, although it never changes.

I want to handle eight pixels at a time and sort each group by its weights. If all eight are at or above invisible, I skip the group. If all are zero, I store the source masked to 0x7FFF. Only mixed or translucent groups get the blend. I'll use GCC vector extensions on 16-byte uint16_t vectors rather than intrinsics, because every target the compiler supports handles that width. The only machine-specific part is testing whether a comparison mask is all set or all clear. With SSE2 that is a byte movemask; elsewhere I can OR or AND the two 64-bit halves. The vector blend has to be exactly the arithmetic of Priv_BlendChannels, lane for lane. Sixteen bits per lane are enough: kept plus weight is always 32, so even the green term peaks at 32 × 0x3E0, well below 65536. At weight 0 the scalar blend returns the source channels with the top bit dropped, so the plain store masks with 0x7FFF to match.

The shadow is the exception. Its weights start at the blend, so it never has opaque runs, and its quadratic weights come from a table that doesn't fit the simple add-and-clamp form. For the shadow I'll keep a branch-free scalar loop that always blends black, since the compiler can vectorise that on its own, and give only the additive effects the explicit grouping. Whatever columns remain after the last full group of eight run through a scalar tail that skips invisible pixels and blends the rest. The colour effects splat one flat colour, which is the colour for the additive effects and kU_Pixel16_Black for the shadow.

There are edge cases to get right. Map values of 32 and above must count as not drawn whatever the base is, so I clamp them to invisible before adding the base. That also keeps the sum from wrapping. A row whose map starts with kU_SpriteBlit_AlphaMap_SkipRow still costs a single test. Spans narrower than eight columns must run entirely through the tail. The old code blended invisible pixels, and at weight 32 that rewrote the destination without its top bit, while skipping leaves the destination untouched. I need to confirm that destination pixels never carry bit 15. If some do, the skip and the per-pixel rules disagree, and the reference test has to decide which behaviour is right. Loads and stores go through memcpy, so unaligned rows are fine.

Nothing outside this walk should need to change. The Priv_Walk signature stays the same, and so do the inputs it reads from the frame view and the weights. The per-pixel Priv_BlendChannels stays as the scalar path and as the reference for the vector version.

The test should redraw through an independent per-pixel reference that follows the rules as written: skip-row markers, clipping against both the buffer and the clip rect, the key colour, and map-based weights. It should then compare the output pixel for pixel against the blitters for every effect, with and without a map. Frames should have widths that are and are not multiples of eight, clips that cut mid-group, and maps that mix skip, opaque and translucent values within one group of eight. That way the run classification and the tail are both covered.